When the processor is switched while the link is down and its input register later reports a value the tool cannot map to a bank, pressing "确认并重启" and then writing to the MCU is not yet held to the same rule as a known switch. It should behave the same way. The bank window keeps its buttons, and every page read earlier counts as unread. The write asks the usual blind-write question, so the user is not led to believe the earlier reads still cover what the processor now plays.

The test `TheWindowStartsOnWhatTheProcessorPlays` currently covers two follow-on scenarios one after the other. In the first, it reads all EQ pages, sets register 262 to 2 and register 288 to 1, and presses Command1. It then expects `bankOffset()` to be 300, and it expects a cancelled `CmdWriteToMcu` to ask exactly one question whose text is `MainWindow::kBlindWriteQuestion`. In the second, it reads again, sets only register 262 to 9 and leaves 288 as the first scenario set it. It expects the offset still at 300, but it checks only that one question was asked, not which one. So the unplaceable-input case is not pinned. Some other prompt could appear there, and the test would not notice.

I want both cases to follow one rule. Whether the new input is a known one or one the tool cannot place, the buttons stay where they are and the pages read before the switch stop counting. So the write must ask the blind-write question. I am folding the two scenarios into one loop over {input, mode} pairs, {2, 1} and {9, 1}. Each pass does the same steps and the same checks, including the `ASSERT_EQ` on the count and the `EXPECT_EQ` on the text. `SCOPED_TRACE(sw.input)` tells me which input failed.

Writing register 288 on every pass makes each case set its own state instead of relying on the earlier pass. The register values need a cast to `std::uint16_t`. If the main window currently shows something other than the blind-write question for input 9, it probably needs to treat an unplaceable input as invalidating the read pages too. I still need to check that in the window code. The loop leaves room to add more switches later.